Saving a sheet fails when the chosen file name is close to the file system's name-length limit, even though a file with that name could exist. The writer first creates a temporary part file beside the target, and that file's name is longer than the target's, so it can go over the limit. Saving under any name the file system accepts should work, and the file should read back with the same rows. This matters for users with long, non-Latin names such as Chinese ones.

The writer probably puts its output in a hidden part file beside the target and renames it into place at the end. The refusesExistingFile test checks that no file matching ".*.part" is left in the directory, so the part name probably wraps the target's name with a leading dot and a ".part" ending, and may add more. Those extra characters are what push a long name over the limit. The limit counts bytes of the encoded name, not characters, so CJK names reach it quickly: 80 copies of '商' plus ".xls" is probably near the usual per-name limit in UTF-8, and the part file's additions can tip it over.

I want to keep the part file in the same directory, because the final rename has to stay on the same file system. Writing to a temporary location somewhere else would risk a rename that cannot happen in one step. So I bound the length of the part name instead. I shorten the piece taken from the target by encoded bytes, and I cut only at whole characters so no surrogate pair or multi-byte sequence gets split. The name must keep its leading dot and ".part" ending so that leftover cleanup and the existing test pattern still match. Two long names that share a prefix could shorten to the same part name, so I still need to check how the code makes part names unique.

The new test, writesLongFileNames, writes a one-cell sheet to that 84-character ".xls" name and checks that sheetfile::read returns the same rows. Success here shows that both the part file and the rename worked. While I am in the file, I am also collapsing the one-statement _data functions that only call addBothFormats onto single lines.